Every key press on the keyboard currently makes the host evaluate the whole view tree again. That happens even when the press only changes the text in the field or the look of the pressed key. It costs time on each keystroke, and typing should feel immediate. When a press inside a word changes only the suggestion bar's words, a line being typed, or the key faces, only the views that show those things should be made again. The key presses must also exist from the start, so that a host can follow their changes.

At the moment the container's local state creates "presses" with a null default. The host knows nothing about the presses object until some view sets it, so it cannot observe it. The host observes the model's observers as a whole, which means any model change dirties the entire tree. The host now accepts a `Readers` map, and `observe(object, readers)` can route named fields to the views with matching type tags. This container is what knows which views read which fields.

My plan is to seed `seeds_.presses` with `KeyPresses::make()` in the constructor. I'll use it as the default for the "presses" state and expose it through `presses()`, so that `KeyboardHost::build` can read it before it hands the container to the host. I'll add two static reader maps. `modelReaders` sends "barWord" and "barAfter" to `SuggestionBar`, and sends "edits" to both `SuggestionBar` and `LineBar`, because the field's text appears in both. `pressReaders` sends "keys" and "callout" to `KeyboardView::keysTag()`. The alternative would be to keep observing everything and diff afterwards. That still pays for a full evaluation, so routing is better.

There are edge cases. The seed only takes effect when the state is first made, and the host reads it from the container before moving it, so both must point to the same object. Any other view that reads these fields without being listed would show stale content. Builds with assertions check routed changes against a full evaluation, and that check is what catches such a missing reader. A test should type within a word and confirm that only the bar, line and keys views are made again. It should also confirm that the checked build reports no mismatch. It is probably worth testing a callout and a new word too, since these should fall back to the wider evaluation.